The project page's destination rules live inside the dialog class: the forbidden-character check, its message, path tidying and the destination preview. Other code cannot reuse them or test them without the UI. They should be shared project rules that the page calls, so the page and the stored project agree.

Today WProject exposes static HasForbiddenCharacter and ForbiddenMessage in its header. It keeps TidyPath and the program-files and Windows-drive macros in an anonymous namespace. Preview builds defaultDirectory_ by hand from TheSystemFolders: the program-files folder plus company and name when useDefault_ is set, otherwise the Windows path root or program files, depending on base_, plus folder_. None of that can be checked without a widget, and the same composition is probably needed when the project data is written. I am moving the rules into a project_rules module that works on engine strings. The header loses the two static helpers. It gains a private BasePrefix that maps base_ == 1 to the drive macro and anything else to program files, so the page passes the same macro that DefaultDestPrefix stores instead of a QString root.

Callers of the removed statics need a look. They now get messages from CheckCompanyName and the other Check functions. Preview converts its texts with ToEngineLossy, because unstorable characters are refused later anyway. Tests should pin down DestinationPrefix, which falls back to program files unless the project opts out of the default and the prefix is the drive macro. They should also cover ComposeDestination's joined paths, TidyPath collapsing repeated backslashes, and the forbidden list, which includes the comma but not the backslash or colon.